The test fixture that stores a group of animals builds data that the Animals page will no longer let a user leave. Its animals are not ready for download, and the group has no dose. Page-flow tests that step past the Animals page therefore stop where they should move on. The stored study should satisfy the page's checks, so these tests keep exercising navigation rather than tripping on setup state.

Store fills one group of 250 g animals, each with a short constant protocol. It sets the minimum weight, the group id and the current animal, and it leaves m_nGroupDose and each animal's m_nSetupState at their defaults. The Animals page now gets per-row validation and per-row Set/Detect, and leaving the page probably requires every animal to be ready for its download. Other flow tests in the project now set the animal states to 3 before walking forward, which points the same way. With the defaults, this fixture's animals would block the page.

I will give the group a dose of 400, which comes to 1.0 ul/hr at 250 g. I will also set m_nSetupState to 3 for every animal before the edit hook runs, so a test can still override either value. I update the comment so it states this, and I keep the baseline taken afterwards, so the new values count as unchanged. Tests that rely on a not-ready animal need a look, because they now have to set that state through the edit.